The SSE version of the reverb's eight-element diffusion stage is slower than it should be. After the butterflies and scaling, it writes all eight values to a stack buffer, permutes them one float at a time in a scalar loop, and reloads the result before the blend with the input. This runs for every sample in every diffusion stage, so the store-and-reload cost adds up. The permutation should stay in vector registers. The output must remain bit-for-bit what the stage produces now, for every stage, and the non-SSE path must not change.

The SSE branch of the diffusion stage already keeps the fwht8 butterflies in registers. It loads r in two halves, runs spans 1 and 2 on each, and forms the span-4 sum and difference multiplied by diffusionScale[stage]. It then stores both products into an aligned float array h. A scalar loop builds y[i] from h[diffusionPerms[stage][i]], and the blend loop reloads y four floats at a time. That memory round trip, with eight scalar gathers in the middle, is the only part that leaves the registers. It also blocks store forwarding, because the blend reads y as full vectors that were written as single floats.

stage is a template parameter, and the permutation table is indexed only by it, so the permutation is known at compile time. That makes it possible to build each output vector from fixed shuffles. A general variable permute is not needed, and it would require SSSE3/AVX or a table of shuffle controls anyway. I plan two small always-inline templates. pickTwo<a, b> uses a single _mm_shuffle_ps to place element a of the eight (from lo if a < 4, otherwise from hi) in lane 0 and element b in lane 2. The other lanes are filler. pickFour<a, b, c, d> combines two pickTwo results with a second shuffle that takes lanes 0 and 2 of each. That gives at most three shuffles per output vector and no memory traffic. Taking perm as a constexpr pointer into diffusionPerms[stage] lets its entries serve as template arguments. This only works if diffusionPerms is a constexpr array with static storage, so I need to check its declaration.

Edge cases: every permutation index must lie in 0 to 7, because a % 4 together with the a < 4 choice assumes exactly that. A table entry of 8 or more would silently pick the wrong lane rather than fail, so a static_assert or a careful look at the table is worthwhile. Operands can repeat within one shuffle, for example when both picks come from lo, and that is fine. The arithmetic itself stays the same: the same multiplies, adds and subtractions in the same order. Only data movement changes, so results should stay bit-identical.

The blend loop now runs over two vectors instead of stepping by four floats. It indexes in and out by 4 * q and uses y[q] directly, with no reload. The unaligned loads and stores on in and out stay as they are. The scalar #else path is unchanged.

A test should feed random r and in values, plus a few blend values, through each stage instantiation and compare the SSE output with the scalar reference element by element. The check should expect exact equality. A permutation that routes an element from the wrong half or the wrong lane would show up there at once.